The demo clinic has no patients that are hard to tell apart by name. Because of that, the patient identification cannot be exercised against the cases that matter most in practice. One such case is two patients whose names differ only by a multi-word surname, such as Maria Cruz and Maria De La Cruz. Another is a parent and child who share a last name, where only the date of birth separates them. The demo should add such patients and book them every day, alongside the existing compound surname Van der Berg. Existing patients should keep the clinic numbers they have today.

The demo roster in `kRoster` becomes patients in the `DemoClinic` constructor. A running counter gives each patient its id, and `id % 3 == 2` picks exam room "21" over "1". The EMR-only patients continue that same counter after the roster. So if I append four patients to the roster, the EMR-only patients get new numbers and shift. That would quietly change ids that other tests, or data kept from earlier runs, probably rely on.

The change starts by adding Maria Cruz, Maria De La Cruz, Laura Bennett and Noah Bennett at the end of `kRoster`. Noah is a child born in 2016, and I keep his last flag false, as other entries do. I also record where these later patients start, index 28, and the number they start from, 40. Roster entries below 28 keep their index as id. Later entries count on from 40, and the EMR-only patients still start at 28 as they do today. Room assignment keys on the id, so the new patients' rooms follow from 40 onward. I prefer this to appending the new patients after the EMR-only ones. It keeps the roster as one table and the ids stable without reordering anything.

`kAlwaysBooked` gains 26 (Van der Berg) and 28 through 31, so all four hard cases show up every day. The service test that collects names per day should check for Patricia Van der Berg, both Marias, both Bennetts and Mary-Jane Smith-Jones. The patient entries now carry `first_name` and `last_name`, which keeps a several-word last name intact for matching. I still need to check that `planForDate` copes with more always-booked patients. Its slot handling around `kSlotWithUnknownRoom` and `kTwiceBooked` may assume a count.